When a history file yields no game biography, for example after a failed download that leaves an empty file or an HTML error page, the run overwrites a good existing list file with an empty list. The earlier list should be kept instead. The warning should say that it was kept, so users are not left with a useless list.

Today the run controller ends such a run with a warning, "No game biography was found in the history file", shown after the "Processing finished!" progress text. It still writes a list with no entries. An empty history file gives no warning at all and is treated as a plain empty list. The weak point is the empty download, because it silently wipes the user's list. The fix is to keep any list file that stood before the run when nothing was found. The run reports that with a distinct outcome, and the warning gets " The earlier list file "…" was kept." appended. Where no list stood, or when output goes to a stream, the no-entry list is still written, so the empty-result behaviour for new users stays as it is.

Edge cases: an empty file must now warn too. Software-list-only histories and an empty history.xml count as "no entry". One entry is enough to replace the list. A list with two hard links, which is written in place rather than through a temporary file, must also keep its bytes. In the window, the user has already agreed to overwrite, so the test has to pin down two things. Answering Yes to the overwrite prompt and then seeing the warning must leave "earlier list" untouched. The warning text must name both the history path and the list path.